Two test files each carry their own identical copy of the helper that runs a body on several workstations at once, each with its own connection and thread, and collects each one's error text. Tests that need this concurrent runner should share one implementation, so a fix applies everywhere.

In this test file, `together` sits in the anonymous namespace. It starts `n` threads, and each one opens its own `Connection` with the given config and attaches the schema. The threads wait on a `std::latch` so they all start together, then run `body`. An exception's text is stored at the thread's index. Another test file carries a word-for-word copy. That is the problem: a change to how workstations connect or report errors would have to be made twice. The fixture in the `SlipFixture` namespace already holds shared helpers such as `count`, so the function belongs there, declared in the fixture header with its comment.

The move is mechanical. Once the local copy is gone, this file no longer needs `<latch>` or `<thread>`. `<limits>` stays, and `using namespace SlipFixture` already brings the shared version into scope. The fixture source needs `<latch>`, `<thread>` and `<vector>`, and its header needs `<QStringList>` and `<functional>`. Behaviour does not change, so the existing concurrent tests should still pass unchanged and are the check.